The C++ sources are not consistently formatted. Access specifiers sit flush with the class, some lines run past the column limit, and include order varies from file to file. Bring the whole tree, tests included, into one uniform clang-format style so that reviews stop carrying whitespace noise.

This test file shows the inconsistencies in a small space. The header under test, app/piano_window.h, is buried among the project includes instead of leading the file. The protected specifier in PianoWindowTest sits at column zero. The make_unique call building frmPiano with FrmPianoServices runs past the line limit. A formatter with main-include-first ordering, indented access modifiers and a column limit of about 100 should fix all three. I'd rather set that up once in a style file and run it over every source than patch spots by hand, because hand fixes drift again.

Other files need the same pass. That includes the shared fixture, where unistd.h moves up out of the standard-library block to sit beside gtest/gtest.h. Single-line function bodies and compact case labels get expanded. Nothing should change behaviour, so the real check is that the existing tests still build and pass unchanged and that a formatting check reports clean afterwards.